The print preview reports font, picture and PDF-export failures by always opening a real error message box. Tests cannot intercept or check those errors, and a preview opened from a test could block on an unexpected dialog. Preview errors should go through the same message channel the rest of the application is given, so they can be scripted and asserted.

Today showPreview and exportPdf build a fresh BoxMessages in three places. The first is when the renderer's check throws a ReportError before the dialog runs. The second is when a failure string is left after exec. The third is inside exportPdf, when writePdf throws. Because the message sink is created inside the function, a caller cannot redirect it. I will give showPreview and exportPdf a Messages& and route all three errors through it. The export lambda also has to capture messages by reference.

PrintSet currently defaults its Preview to showPreview. That default no longer matches the function type, so I am dropping it. The Windows setup will pass a lambda that captures the application's messages. The preview test will hand in test::ScriptedMessages, and after the preview closes it will assert that take() returns an empty list. That pins down that a normal preview, with the Export to PDF action present, raises no error. Other callers of showPreview or PrintSet probably need updating too.